Under sway, the end-to-end tests get a different desktop depending on the sway version. Sway 1.7 clears an output to grey, but later sways leave it black. A black desktop never settles as a picture, and it cannot be told apart from the black around a program's window. The sway session should show the same plain grey on every version.

For compositor_kind::sway, compositor_command writes a sway.conf that sets the output's resolution, its position at 0 0 and its scale, and then execs the report helper. It sets nothing about the background, so the desktop colour is whatever the sway build defaults to. With sway 1.7 that is grey. With later versions it is black, which breaks whatever settles or compares the captured picture and blurs the edge between the desktop and a program's own black surround.

The simplest fix stays in the config file. I add "bg #3f3f3f solid_color" to the same output * line, so every version paints the grey that 1.7 clears to. That keeps the expected images steady. A solid colour is probably drawn through swaybg, so swaybg may need to be installed where the tests run, and that still needs a look. The other compositors are untouched. A test should check that sway's desktop pixels come out #3f3f3f, and that the captured picture settles.